Configuration values such as the name display mode, the grouping mode and the notification switches are read and written under raw "CONFIG" section and key strings. Each caller repeats its own default, and those defaults can drift apart. Each setting should have one declared name and default that code and tests both use, so a typo or a mismatched default cannot slip in unnoticed.

Today the contact code reads settings through a local ConfigInt helper that calls Settings().GetInt with "CONFIG", a key string and a default written at the call site. CurrentNameMode does the same with kNameCustomAndFriendly, while LoadCustomNames reads NAME_TYPE with kNameCustom, so one key has two defaults. EXPAND is read through GetString with raw strings too. The tests' SetConfig helpers take a const char* and write with SetInt. I am replacing this with declared keys that carry their own defaults, read through Settings().Get and IsOn. LoadCustomNames keeps its historical default through GetOr, and I add a comment so nobody "fixes" it into the tree's default.

This CMsgRL test only has to follow the fixture's new SetConfig, which now takes an IntKey. It sets Key::kNameType to 2 and then to 0, and it keeps checking that Text() shows "팬 Big Fan" and then just "Big Fan". The other SetConfig call sites and the EXPAND string write need the same treatment, so the tests still pin down behaviour under each mode.